When the start-up dialog cannot be shown (no display, video won't start, or the dialog itself fails), the player treats it as if the user pressed Cancel and exits as a clean quit. A missing display is a failed start and should be reported as one, not as the user's own choice to leave.

Today ShowStartupDialog returns StartupChoice::Cancel in two places: when EnsureVideo fails, and when the SDL message box call returns nonzero. The caller in InitDemo therefore sees the same value as a real Escape or close box and returns 0, so a headless run looks like a normal cancel. I want a distinct value, Unavailable = -1. It sits outside the button ids 2, 5 and 6, so it can never be a pressed id. InitDemo maps it to -1, a failed start whose reason is already on stderr. I prefer an enum value to a separate bool or out-parameter because callers already compare the result cast to int.

The header comment needs to say that Unavailable means failure and that the reason goes to stderr. The existing no-display test should now expect Unavailable and still check the plain "no display" message. Related: when DISPLAY names no server, SDL falls back to offscreen or dummy, so EnsureVideo has to catch that too.